The stock progressives rebuild keeps every article whole in memory and rewrites every article whole at the end, even when nothing changed. It should keep and write only the progressive fields, write only the articles whose values change, and count those.

Today the rebuild reads each article whole into `Warehouse::articles`, clears its progressives, and replays movements and documents against those records. At the end it writes every article once. The header promises that a posting at another workstation waits for the rebuild and is never overwritten by it. I do not see an archive lock taken before the passes, though, so I want that promise actually held. I also want memory kept to a few doubles per article, not whole records. With the archive locked and only changed articles written, a failure or a stop leaves everything as it was.

So I lock the whole article archive with `ma.lockArchive()` and read only fields 10 to 22. I keep a stored copy and a rebuilt copy of those doubles per article. At the end I write only the articles whose values differ, and only those fields. I am not writing full records here, because that would risk overwriting fields that a rebuild has no business touching.

The initial quantity is read but never written. `articlesWritten` now means the articles that changed, and the header and the struct comment have to say so. Tests should check several cases:
- an article that is already correct is neither written nor counted;
- a changed article keeps its other fields;
- a lock failure reports its status and writes nothing.